The standard-event checks in the field-definition tests never check what IsEvenStandard reports for any name. A regression in it, such as divorce no longer counting as a standard event or an occupation field being wrongly counted as one, would go unnoticed. The tests should pin down both sides.

The test RecherchesEtEvenementsStandard on the DefChpsCs fixture already checks the narrower event predicates. It checks that BAPTEME is a birth event but not a birth-only one, and that PACS is not a union event. It then moves on to date lookups on the NAISSANCE field. Nothing here asserts anything about IsEvenStandard itself. I want one positive and one negative case. DIVORCE is an event every genealogy definition set should treat as standard. PROFESSION is a field that is defined but is an attribute, not an event, so it should come back false. I still need to confirm in the definitions that PROFESSION exists and is not flagged as an event, or the negative case would be testing a missing name.

I'm putting these two checks next to the other event predicates rather than in a new test, because they share the fixture's loaded definitions. The case-folding test elsewhere gains a row of accented a and e at the same time. That is a separate coverage gap, and I'm filling it alongside this one.